The networking library's test suites use short, generic suite names such as StaticFiles, SafeJoin, ServeContent, Router, Client, Http, Proxy, Tls and WebSocket. When these tests run in the same binary or report as the rest of the project, the names are ambiguous. They can collide with suites from other components, and a gtest filter has no simple way to pick out only the networking tests. I want every networking test suite named so that it is clearly part of the net library, and so that a single filter pattern selects all of them and nothing else. Test behaviour must stay the same.

The static-file tests in this file use a fixture class called StaticFiles, derived from ::testing::Test, plus the plain suites SafeJoin and ServeContent. The other networking test files follow the same pattern with Router, Client, Http, Proxy, Tls and WebSocket. These names describe the feature but not the component. gtest suite names share one namespace within a linked binary. A generic name like Client or Http could clash with a suite from another part of the project. It also makes a filter like "Net*" impossible. The tests sit in an anonymous namespace, but that probably does not stop the registered suite names from colliding.

I will give every networking suite a Net prefix: NetStaticFiles, NetSafeJoin, NetServeContent, and likewise NetRouter, NetClient, NetHttp, NetProxy, NetTls and NetWebSocket in the sibling files. A prefix keeps the current names readable and makes "Net*" a usable filter. I considered wrapping the tests in a C++ namespace, but gtest does not fold the C++ namespace into the suite name, so that would not help filtering or reporting. A longer name such as NetworkStaticFiles gains nothing over the short prefix.

For the fixture, TEST_F requires the suite name to be the fixture class name. So I must rename the class StaticFiles itself to NetStaticFiles, not only the macro arguments. Otherwise ContentTypes, ConditionalRequests, Ranges and HeadRedirectsAndMissingFiles will not compile. The SetUp override and the root_ member stay as they are. The temp-directory prefix "net-static-" is a filesystem path, not a suite name, so it is left alone. The plain TEST suites only need the first macro argument changed. Test names and bodies stay unchanged.

Nothing else should need to change in the code. Anything outside the sources that refers to the old suite names, such as CI filters, scripts or documentation, still needs a look. No new test is needed, because this is a rename. The check is that the suite builds, that every net test appears under a Net-prefixed suite, and that the pass/fail results match those from before.